The ﾎｰﾑﾍﾟｰｼﾞへ and ﾒｰﾙを送る menu commands always open a fixed web address and a fixed mail address built into the program. Whoever builds or packages it cannot point them elsewhere or leave them out. The home page command should follow the build's choice, or an installed README. Each command should do nothing when no target exists.

Right now OnHomePage and OnSendMail pass the fixed kHomePageAddress and kSupportMailAddress, taken from app/Contact.h, straight to OpenAddress. I want the targets to come from build configuration instead. HENSAI_HOMEPAGE_URL and HENSAI_SUPPORT_MAIL come from AppConfig.h. I'll put the logic that turns them into URLs in HomePageUrl and SupportMailUrl in app/HelpAddresses.h, so the dialog and its tests build the same URL. HomePageUrl also takes InstalledReadmePath(), so it can probably fall back to a local README when no web address is set. An empty QUrl means there is nothing to open, and then the dialog skips OpenAddress altogether. For mail that matches how things behave when no mail program answers. I pass the URL as a FullyEncoded string so that non-ASCII characters reach the desktop percent-encoded.

The default build configures no addresses, and no README sits next to a test program. So the run-loop test should not expect "https://" and "mailto:" any more. It should work out the expected list with the same helpers and compare it exactly to what was opened, which is probably an empty list by default. It should also check that the run continues with no message boxes.